The tests and the face layout refer to controls by bare resource numbers like 1017, 1033, 1018, 1019 and 1. A reader cannot tell from those numbers which control a test clicks or reads, such as the settings button or the Installed tab. The same numbers are repeated across several test files and the layout table, so a typo or a renumbered control would fail quietly or confusingly. I want every control to be referred to by a readable name that comes from one shared place. Behaviour and test meaning stay exactly as they are.

Right now the commands test calls Click(1017) to open settings and Click(1033) to show the Installed tab. It reads the sound file field through Control(1018) and the install folder field through Control(1019). It loops over {1025, 1036} for help and account, presses 1016 to add a favourite, and clicks Control(1) as the dialog's OK. The only clues to meaning are a few comments, like "// fav +". The face layout table and its tests repeat the same integers, and the start test checks shown and hidden controls against long lists of them. Nothing ties these copies together, so they can drift apart.

I'll use the named constants in the ControlId namespace, exposed by ids/ControlIds.h, the header the layout source now includes. In this file that gives kSettingsButton, kInstalledTab, kSoundFileEdit, kHelpButton, kAccountButton, kFavButton, kInstallDirEdit and kOkButton. I could add local constexpr names in each test file instead. That would just make more copies that can drift, so one shared header is better. The constants have to stay plain ints, or int-like, because the helpers take int. They also feed std::set<int>, std::to_string and gtest output through SCOPED_TRACE and << id. A strongly typed enum class would break all of those call sites, so I'm not using one.

One edge case is the braced loops like for (int button : {ControlId::kHelpButton, ControlId::kAccountButton}). These deduce an initializer_list from the element type. That works as long as every element has the same type. In the layout test's "without a place" list, named ids sit next to the literals 0 and -1. That loop is spelled std::initializer_list<int> to keep the deduction unambiguous. The old 1042 in that list becomes kInfoBox + 1, which keeps the "one past the last id" intent and assumes kInfoBox stays the highest id. That assumption is worth checking against the header. I also keep the existing comment after the favourite click, even though the name now says the same thing.

The values themselves must not change. Each name has to map to the exact number it replaces, or tests will start clicking different controls. The existing tests already pin that down. The face layout tests check geometry per id, and the start test checks captions, tooltips, and which controls are shown or hidden. If those pass unchanged after the rename, the mapping is right. No new test is needed beyond them.